The test support code in the P2P tests drifts from the project's formatting style. Trailing comments are misaligned and some lines run past the column limit. The files should be reformatted to match the formatter so that later diffs stay clean and reviews stay focused on real changes.

In the notification recorder, the trailing comment on the `bytes` member has one space too many before it to line up with the comment on `entries` below it. The media case copies the RTP payload with a single-line `if (m->payload && m->payloadLength > 0) n.bytes.assign(...)` that runs past the column limit. Neither problem changes behaviour. They are formatting drift, probably from edits that never went through the formatter. The related connection tests have the same drift: an include order that doesn't put the tested header first, long conditions that overflow the limit, and a misaligned comment in the case struct.

I'll fix the whitespace only. I'll align the comment and break the `if` so its body goes on its own line, the way the formatter would. I won't add braces or restructure anything, so the null-and-length guard and the copy stay exactly as they are. Nothing new needs testing. The existing tests should simply still pass, since the logic is untouched.